Several end-to-end tests seed the workers table (data/afrad.dbf) before running the program. Each one repeats the same steps: open the table, append a blank record, write each field, and assert each step. The day-sheet tests also spell out the same Arabic menu paths inline, even though later tests already use named paths for them. This makes the tests long, and when a write fails the message does not say which table or field was involved. I want the seeding and the menu choices expressed briefly and consistently in every test. A failure should still stop the test and report the table and field.

Right now each day-sheet test opens "data/afrad.dbf" with open_table in its own scope and calls append_blank. It then calls write once per field, wrapping each call in ASSERT_TRUE and looking up the index with field_index. The workers fixture's add_worker does the same work for F_NAME, F_GROUP and F_CODE. The scenario in the first day-sheet test writes out the menu paths for the day list, "open day", rotation, close and exit as literal u8 lists. The second test already uses kDayList. That constant, and probably the others, are defined earlier in this file, so the first test can use the same names.

The duplication lives in the tests, so the helper belongs in ProgramFixture next to open_table and read. I'll make it static: add_record takes a path and a list of field-name/value pairs. Using a vector of pairs of const char* and rt::Value fits because write already accepts the strings and ints these tests pass. Brace initialisation then reads well at the call site. I choose a pair list over a map so the writes happen in the order the caller gives. I'll add <utility> to the header. The streamed messages should include the path, and the field name when a write fails, which the inline asserts never reported.

The tricky part is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a test keeps going after a failed seed, it produces confusing follow-on failures. So in the day-sheet tests I wrap each call in ASSERT_NO_FATAL_FAILURE to stop there. The header comment should tell callers to do the same. In add_worker the call sits inside another void helper, where wrapping would only return from add_worker. There I just call it, and the fatal failure is still recorded against the test. The table handle goes out of scope when the helper returns, as the old inner blocks arranged, so the program can then open the file.

The comment on open_table says "opened read-only". Since these helpers append and write through the handle it returns, that wording seems wrong. I'll describe the table as opened for exclusive use, which seems closer to what the handle allows. I still need to check that against the dbf::Table opening mode.

No new test is needed. The existing tests must seed the same records as before: Salem in group 2 with F_LASTS 15 and F_BRANCHT "stores", Salem in group 3 with F_LASTS 4, and the workers' name/group/code rows. The existing pictures and expectations should keep passing unchanged. That confirms the helper writes exactly those fields and leaves the rest blank.